When a frame of lines is drawn in pieces across several paints, the line buffers are re-prepared for every piece, and buffer memory and work should not grow with use. Pieces after the first should reuse the colour state that the first piece settled, so a frame drawn in pieces behaves like one drawn at once.

Right now drawLinesFromBuffers calls prepareLineBuffers(set, colouring) on every call that gets past the illumination check, whatever part of the frame it is drawing. With a budgeted frame cycle, a frame is drawn as a series of ranges, and each piece goes through the same preparation, including the check of whether the colours have changed. Only the first piece of a frame can see a change in solidColour, colourByPosition or the class labels. Later pieces would just repeat a comparison that the first one already made.

I'm giving prepareLineBuffers a third argument, range.first == 0, so the colour comparison runs only on the first piece. Later pieces take whatever the first one decided. A comment will record why. This changes prepareLineBuffers itself, and its other callers need a look so they still pass true. The test should turn the view repeatedly, finish the coarse frames and switch to stream tubes. It should then check that the total buffer bytes stay within the lines' arrays plus the coarse subset and one chunk of tube rings, and that they do not grow between rounds.